Every HTTP request the update engine makes starts a brand-new OS thread, and so does every object that owns its own loop thread. An update issues many ranged GETs and size requests, so the process keeps creating and tearing down threads. Finished threads should be kept for a while and reused by the next request or loop.

What the client promises must not change. Destroying a client waits for its request to finish, unless the destructor runs on that request's own thread. A request may be started again from inside the earlier request's own signal. Tests counting threads must stay meaningful.

Today `HttpClient::startThread` creates a `std::thread` under `waitMutex` and stores it in `m_thread`. The thread briefly takes that mutex before running the body, so `m_thread` is published before any signal can destroy the owner. `waitForEarlierRequest` compares `m_thread->get_id()` with the current thread. It detaches if they match, which happens when a request is made again from inside the earlier one's signal. Otherwise it joins. `EventLoopObject` likewise spawns a thread and detaches it. Each request therefore costs a thread creation, and I want to hand the work to a pool of kept threads instead.

With a pooled thread, joining is no longer possible, because the thread outlives the job. Thread identity also stops meaning "this request's run": the same spare thread may serve an unrelated request later. So I stop tracking the thread. The shared `Request` gets an `activeRuns` count, guarded by `waitMutex` and signalled through `wake`. Waiting becomes a condition-variable wait until the count reaches zero. To recognise "I am inside this request's own run", I set a thread_local pointer to the request record for the duration of the body and clear it afterwards. A record pointer identifies the run; a thread id would not. Keeping a thread handle and simply not joining it would not work, since nothing would tell the destructor when the run is over.

Runs can overlap. A request made again from inside the earlier run's signal starts a second run while the first is still active, hence a count rather than a flag. In that case `waitForEarlierRequest` sees the thread_local match and returns at once, because waiting there would deadlock on its own run. The old code needed the publish-then-start dance so the destructor could see its own thread. The increment now happens under the mutex before the job is queued, and the thread_local is set at the start of the job, so that handshake can go. If `Run` throws `std::system_error` because no thread can be had, I undo the increment and rethrow. Otherwise the next wait would hang forever. The decrement happens after the body and the notify follows it, so a waiter wakes only once the run no longer touches anything the owner holds.

The header loses `<thread>` and `m_thread`, and the comments on the destructor and `waitForEarlierRequest` should speak of the run ending rather than a thread being joined. `EventLoopObject` moves to the same pool; its thread is still effectively detached, since the loop can end on its own thread via DeleteLater. Spare threads idle in the process will skew any test that counts threads. The test helpers need a busy-thread count that subtracts idle spares. The updater test that destroys mid-run should wait for the event-loop registry to empty, because the worker's thread no longer ends with the object. While in the transfer setup, I'll note why the receive buffer stays at libcurl's default: larger buffers let ranges of a few MiB through the speed limit unthrottled.

Tests should pin several behaviours. Destroying a client from its own first signal must not block. Starting a new request from inside a signal must not deadlock. Destroying from another thread must return only after the run ended. Many sequential requests must not grow the busy thread count.